Transactions with the bridge report only success or failure today, so callers cannot tell a reply that never came from other faults. The outcome of each exchange should be reported precisely enough that reads and control commands can say what went wrong and where.

DeviceTransaction currently returns a bool. An unanswered reply looks exactly like any other failure. A reset whose transaction fails is even counted as sent. The EDID read knows only that some chunk failed, not which one or why. I am switching the return to a TransactionResult, so a timeout is distinguishable as TimedOut and success is TransactionResult::Ok. Callers then compare against a named value instead of testing truthiness. I prefer this over adding a separate "last error" query on the transport, because the result stays tied to the call that produced it.

Every call site has to change, including this hardware test. Its QVERIFY now compares against Ok so that a non-Ok result fails it. Other tests compare against TimedOut for the unanswered case, and parameterized data needs the type declared as a metatype. The tests should pin down three things: Ok on a real read, TimedOut when the reply is withheld, and Ok again when the same request is retried.